When a frame is composed on the processor and copied to the window with a framebuffer blit, the window thread does both the texture upload and the copy itself. At 1080p on llvmpipe that is time the thread could spend composing the next frame. We want this work done on a helper thread the platform supplies, on Windows and X11 alike. It must be used only when its drawing actually reaches the window's back buffer. If it does not, the frame must still be drawn as it is today.

Right now presentPicture uploads the composed picture with glTexSubImage2D. It then blits from pictureFramebuffer to the window, or draws a quad when blitFramebuffer is missing, all on the window thread. I will split this into an upload and a blit that takes the read framebuffer as a parameter, so a second context can run the same code. Framebuffers are not shared between contexts, so the helper needs its own framebuffer over the shared picture texture. The renderer has to remember the texture and size that framebuffer was made for, and rebuild it when preparePicture makes a new texture. For the same reason preparePicture must call glFinish when a helper runs; otherwise the other context may not see the new texture yet. The header gets two functions. helperWanted says whether a helper helps at all, which is only for processor composition with a blit. adoptHelper takes the helper with the window's context current, and only after a probe shows its drawing lands in our back buffer.

The probe must leave the back buffer cleared. Trusting run() alone is not enough, because a thread can report success while drawing into some other surface. Tests should check that the helper path gives exactly the pixels of the plain blit path. They should also check that a missing run, one that returns false, or one that returns true without drawing is refused, leaves helper.run null, and still draws the frame. On both platforms, a refused helper is stopped.